A few lines in `GraphicsContext::drawImagePart` run past the project's line-length limit. These are the `pixelsHigh` computation and the `cairo_surface_create_for_rectangle` call, and they don't match the formatter's output. Other files have the same problem, such as an out-of-order include block and an overlong `setSizeAndCenter` call. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `drawImagePart`, the line that picks `pixelsHigh` is longer than the column limit. Its twin `pixelsWide` is shorter and fits. The arguments to `cairo_surface_create_for_rectangle` are also wrapped in a way the formatter wouldn't produce: they are aligned under the open parenthesis inside the nested ternary. I'm rewrapping both the way the formatter does. The ternary operand goes on its own continuation line. The rectangle call breaks after the open parenthesis, and its arguments go on an indented block: surface and origin first, then width and height. I'm not adding local variables for the scaled rectangle, because that would be a real edit, not a formatting pass. Running the formatter is more consistent than hand-tuning.

Nothing semantic changes. The same values go to `cairo_scale`, the same surfaces are referenced or created, and the pattern and `CAIRO_EXTEND_PAD` setup is untouched. No new test is needed. The existing drawing tests should pass as they are, and the formatter check should come back clean on this file. In the same sweep I'll sort the layout includes alphabetically in the test file and wrap the `setSizeAndCenter` call in `setLayoutFrame`.